When two logs disagree on a field, every front end is handed the whole log store and has to dig out the field and both values itself, while the engine writes conflict state into the store just to ask. Front ends should instead receive a self-contained description of the conflict, so the batch, windowed and test interfaces stop depending on the store.

Today the batch interface's settleConflict takes a LogStore and reads store.FieldValues at store.ConflictField for store.ConflictRecord (the open value) and for record 0 (the added value). It then switches on policy_: Added returns the added value, Both returns open, a space, then added, and Open returns the open value. The same open/added/both choice is also coded separately in a test fake. Once the engine builds the conflict description itself (field name, both values, contact rows, log paths), the batch side only needs the two values. I will map the policy through the shared sideValue helper rather than keep a private switch, and drop the log_store.h include.

The risk is ordering. Batch Both has always meant "open added" with a single space, and sideValue must keep that. The test fake's old choice 2 gave added first, so its expectations need a look. The batch front end has nothing to add beyond the value, so the second part of the result stays empty. A test should pin, for each policy, the exact string recorded, including Both's order and separator.